Alt-key handling in the event filter does nothing under window managers where keyboard focus follows the pointer. There a window can receive keys without ever being marked active, so the Alt choice is dropped. It should act on the widget the user is actually typing into, whether or not its window is marked active.

Right now the filter takes Alt key presses that are not auto-repeats. It picks QApplication::focusWidget(), or the active window if there is no focus widget. It then bails out unless that widget's window reports isActiveWindow(). Under focus-follows-pointer window managers a window can get key events without being told it is active. In that case the check fails, or the focus widget points elsewhere, and choose() never runs for the window the user is typing in.

The event itself already says where the key goes: the watched object. Key delivery reaches the window first and then its widget, so the watched object is the typing target. I'll cast watched to QWidget and skip non-widgets and invisible widgets. Then I'll pass that receiver to choose(). I should probably check that choose() copes with getting the window itself, since the window's own delivery comes first. I also need to look at whether taking the key at the window stage then leaves it unseen at the widget stage. A test should send an Alt+key press to a visible widget in a window that is not active and expect the choice to fire. It should also check that hidden widgets and non-widget receivers fall through to the default handling.